A table column of real values misbehaves in two ways. A typed value that becomes infinite when converted to internal units is stored without any warning. Output can also print zero as "-0". Out-of-range inputs should be reported with their location and left missing, and a zero result should never print with a sign.

Right now `DataColumn<double>::readCell` reads the real and always stores `internalValue(typed, units)`, whatever the result is. An empty field goes through that conversion too. A very large number times a unit factor can overflow to infinity, and that infinity is stored with no message to the user. Quantity reading elsewhere is getting a shared helper, `internalFromInput`. It reports "Input value too large/small" at the value's token column and returns unset, so I'll use it here as well. I take the column from `reader.current().tokenStart` right after the read. I only convert when `result > 0` and the typed value is not the missing marker, so blank cells stay missing and are not run through the unit conversion.

On output, `writeCell` streams `shown` directly, so a tiny negative or a negative zero prints as "-0". I'll pass it through `unsignedZero(shown, out)`, which uses the stream's formatting, the same way the other report writers are doing. Tests should cover these cases: an overflowing input gives the error and a missing cell, a blank input stays missing, and a negative zero prints unsigned.